The way the summarize command scores a text with a method and then picks the sentences (top scores, or MMR with its lambda) is locked inside the summarize code. The scoring helper is private and the choice between the two selection rules is written inline. Other code that needs the same scoring and the same selection would have to copy that logic and could drift from what summarize does. Both steps should be usable from outside summarize and behave exactly as summarize does now.

Today `MethodScores` sits in the anonymous namespace, so nothing outside this file can call it. In `WriteSummary` the chosen indices come from an inline conditional. When `settings.selection.mmr` is set it calls `ChooseByMmr` with `ContentTokens({tokens, stopwords})`, a count from `SentencesOfSize(settings.size, text.size())` and the lambda. Otherwise it calls `ChooseByScores`. Any other caller would have to repeat that branch.

I'll close the anonymous namespace before `MethodScores` and declare it in the header, moving its comment there and stating what `bytes` is. I'll also lift the branch into `ChooseBySelection`, which takes the scores, a `MethodText`, the size and the `Selection`. `WriteSummary` then makes one call with `{tokens, stopwords}`. I prefer a function that takes the whole `Selection` over exposing `ChooseByMmr` and leaving every caller to choose the rule, because the rule should live in one place.

One subtle point is the sentence count. Inside the new function only the scores are known, so the MMR count uses `scores.size()` where it used `text.size()` before. `WriteSummary` already rejects a mismatch between the score count and the sentence count before this point, so the result should be the same there. New callers have no such check, so the header states that `text.tokens` must hold one sentence per score, and that the function throws as `ChooseByScores` does. Tests should check that summarize output is unchanged for both MMR and plain selection, and that the MMR count is clamped by `SentencesOfSize` when the size exceeds the number of sentences.